Two things in the security window's startup need fixing. First, when the configured database folder does not exist, the error only says the database path was not found. It should name the path it looked for, so the user knows what to correct in the settings. Second, when the administrator password check fails, the window closes, but it still reads the security tree first and can show tree-load errors to someone who is not authorised. A wrong password should close the window before any tree content is loaded or reported.

Right now a missing database folder produces the fixed message "Datenbankpfad nicht gefunden." followed by the request to define the path and restart. It gives no hint of which path was tried. I want the message to quote the configured folder inside the text: "Datenbankpfad \"<path>\" nicht gefunden." with the rest of the wording unchanged. The test in MissingDatabaseFolderRefusesEditingAndWritesNothing builds the expected string from tmp_.filePath("no-such-folder"), so the path in the message has to be the configured one, character for character. The test also still checks that exactly one error appears and that DBPfadValue() stays empty.

The second issue is about order at startup. Today TreeLoadFailureIsShownAndWrongPasswordStillCloses expects the "Ungültige Ebene (4) für Eintrag \"X\"" error and the partial Administration/Benutzer/MAX nodes even when the typed password is wrong. That can only happen if the tree is read before the password is judged. I'll move the password check ahead of the tree load, so a failed check closes the window without reading the tree. I'm not just hiding the error when the password fails: an unauthorised user should never trigger tree parsing at all. That means the startup code needs reordering, and the exact call sites still need a look.

Elsewhere the security data is moving toward reading the administrator in memory only, with an explicit RepairEncoding that writes a .bak copy. That fits not doing more work before authorisation. Whether the window should call the repair only after a successful password check is probably worth confirming.

For the tests, the wrong-password case should see the window not visible and dialogs_.errors empty. The correct-password case keeps one error, the exact message, the partial tree, and a Close(). In both cases TesmiraSec.sec must stay byte-identical to the bad input after the window is reset, so neither path replaces the unreadable file. I'll also update the comment above the test to say the tree is never read after a failed check.